The account-comparison helpers in this test file, the check that a refused order leaves both balances and every holding as they were, are private to it. Other tests, such as the table-driven checks for placing sales, need the same check. Make it reusable so each test does not keep its own copy.

Right now this test file defines fieldsOf, which tuples every field of a Holding including dateBought as a std::string. It also defines expectSameAccount, which compares cashBalance, pendingBalance and each of the kHoldingCount holdings with EXPECT_EQ, tagging each holding with its index. Both are file-local, and the table-driven function file now needs expectSameAccount to show that a sale with no order leaves the account untouched. I don't want a second copy to drift, for example when Holding gains a field.

So I'll move both helpers, unchanged, into the shared test header next to heldShares. I'll mark them inline, since the header is included from several translation units. Here I only delete them and rely on the include. The rest of this file, such as refusalOf and market(), stays put. The existing refusal tests should compile and pass as before. After the move, a check that the header builds when included twice is enough.